The command line and the window each read text files their own way. The command line has a hand-written chunk loop with its own size check, and Windows has a separate console reader. The window's open and initial-file paths use a different result type and limit. Errors are worded differently and checked in different places. I want one platform reader behind all of them. Each caller should say how it wants the file read, whether a named file or "-" for standard input, and with what limit. The command line should keep its words: "longer than 64 MiB", the system's own error text, or "not a file".

Today the command line gets its bytes through ReadLimited. It pulls 1 MiB pieces from a callback until the callback returns zero, returns the callback's reason on failure, and refuses once the total passes the limit with "longer than N MiB". On Windows, ReadHandle feeds that loop from ReadFile. It treats a broken pipe or end of file as the end. It also treats a first read that fails with an invalid handle or invalid function as an empty standard input. A console handle goes instead to ReadConsoleText, which stops at Ctrl-Z through TypedBeforeEnd and estimates size as three bytes per UTF-16 unit against kMaxTextFileBytes. The window reads through a different outcome type with its own limit. So the same question, whether this file can be had, is answered in three places.

The underlying problem is that the seam sits too low. A test of ReadLimited only exercises the loop. Opening, stat-ing, pipes and consoles all stay outside it, and each platform repeats them. I'd rather move the seam up to a whole-file reader. It takes a path, a mode and a limit, and returns a FileRead with an outcome, bytes and a reason. The command line, the open-file dialog and the initial file can then share that reader. Each keeps only its own mapping from outcome to words. I could keep the chunk callback and wrap it per platform, but that keeps every platform's open and end-of-stream logic duplicated and untested.

On the command-line side, SpokenBytes takes the reader and the typed path. "-" becomes a standard-input read with an empty path, and anything else is an any-file read of that path. Both use kSpokenTextMaxBytes. Read hands the bytes back, including an empty string, which must stay a success and not become nullopt. TooLarge gives "longer than 64 MiB", with the number derived from the constant shifted by 20 so the two cannot drift. Missing and Unreadable pass the platform's reason through unchanged. NotAFile uses its reason if one is given and otherwise says "not a file". The old text-decoding entry, TextOfFile, collides in spirit with the window's function, so I'll rename it SpokenText.

On Windows, ReadHandle becomes a thin wrapper over files::ReadHandle with the same limit and outcome mapping. ReadConsoleText and TypedBeforeEnd go away. The platform reader needs a careful look so that nothing is lost: Ctrl-Z ending console input, a closed standard input reading as empty, and a broken pipe counting as the end. The window's tests switch to FileRead, kOpenTextMaxBytes and OpenedText, and its reason becomes a narrow string. The COM-name cases leave this test file, and I should confirm they are still pinned wherever ComNumberOf is tested.

The new test fakes the reader and records what it was asked. It checks that "-" asks for standard input with an empty path, that any other path is passed through as an any-file read, and that every request carries kSpokenTextMaxBytes. The cases cover bytes returned as-is (including empty standard input), too large for both a file and standard input, missing and unreadable with the system's wording, and not-a-file with no reason falling back to "not a file". Each case checks both the optional bytes and the reason string exactly.

A second test on the window side should drive LoadInitialFile and OpenTextFile with the same fake. Only Read succeeds for both. TooLarge maps to the initial file's TooLarge, and the other failures map to Unavailable.